Under ThreadSanitizer builds with GCC on x86-64 ELF, every program that links the DSP SIMD code crashes at load, before main runs. TSan builds need to start and run normally so the rest of the code can be checked for races. Keeping full SIMD speed in those builds does not matter.

Right now ORVELLA_SIMD_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we build with GCC (not clang) for x86-64 ELF. GCC then emits an ifunc resolver for each cloned function. The dynamic loader calls those resolvers while it is relocating, which is before ThreadSanitizer's runtime is initialised. Under -fsanitize=thread the resolver itself is instrumented, so it calls into an uninitialised runtime and the process dies at load. That is why no TSan program gets as far as main.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition, so TSan builds take the empty macro and compile only the baseline code. Trying to keep the resolvers free of instrumentation would be fragile, and vectorized DSP speed is not what a TSan run is for. ASan and other builds are unaffected. Clang has its own feature check for TSan and is already excluded here. I'll write the reason in a comment next to the condition. For testing, a TSan build of any binary that uses the cloned functions should start, run and exit cleanly.